The server's TCP listener accepts any client that can reach its address and port and serves its requests straight away. Tills on other computers in a shop need to connect over the network, but only tills that belong to the shop should be answered. Connections over TCP should be served only after the client proves it holds the shop's key. The key file should be created when it is missing, with a clear note of where it is and that it must be copied to every remote till. Local-socket clients should keep working as they do now.

Today `Listener::listen_tcp` takes only "HOST:PORT", resolves it and listens with a plain `QTcpServer`. `next_pending` hands out whatever connection is waiting, local or TCP, and `take_pending` wraps it in a `ClientConnection` that starts reading requests at once. Nothing tells a shop till apart from any other program that opens a connection, so anyone on the network who can reach the port gets served.

My plan is for the client to prove it holds a shared shop key through a TLS handshake with a pre-shared key, using the helpers in platform/shop_tls.h and platform/shop_key.h. `listen_tcp` gets a `key_file` argument. It first checks `platform::shop_tls_available()` and fails with a plain sentence when OpenSSL is missing, so the operator learns this at startup and not from failing tills. It then calls `load_or_create_shop_key`. When that creates the key, the dispatcher logs where the file is and says it must be copied into the data set of every till that connects from another computer. The key is stored in `shop_key_` only after the listen succeeds, so a failed listen leaves the listener as it was.

The server has to accept a `QSslSocket`. A `QTcpSocket` from `nextPendingConnection` cannot become one later, so I subclass `QTcpServer` and override `incomingConnection` to wrap the descriptor in an unencrypted `QSslSocket` and pass it to `addPendingConnection`. Encryption does not start there. The connection starts it in `start()`, where the deadline is already running, so a client that never completes the handshake is bounded by the same deadline as a slow request. If `setSocketDescriptor` fails, the unique_ptr deletes the socket and nothing is queued. The `tcp_` member can stay a `std::unique_ptr<QTcpServer>`.

`next_pending` now also reports which key the connection must prove. It clears the output first, returns local connections with an empty key, and sets the output to `shop_key_` before taking a TCP connection. `take_pending` passes that key into `ClientConnection`. In `ClientConnection`, an empty key means a plain connection that counts as proven from the start. With a key, it calls `use_shop_key` on the socket, starts server encryption in `start()`, and sets `proven_` on `encrypted`. `receive` does nothing until the handshake is done. Any error, disconnect or passed deadline before that goes to `refuse_without_key`, which closes the connection before anything is read and writes one log line naming the peer. The peer address is turned into plain IPv4 form when it maps to IPv4, so the log shows the usual dotted form.

Other code needs to follow. The header comment and signature of `listen_tcp`, the `next_pending` declaration, the new `shop_key_` member, and the `ClientConnection` constructor all change. Every caller of `listen_tcp` has to supply a key file path, probably one inside the data set, and that still needs a look. Tests that build a `ClientConnection` directly need the extra argument.

A test should pin down four things. A TLS client holding the right key gets its request answered. A plain TCP client and a client with a different key are both closed without any answer, and each leaves a log line. A local-socket client is still served with no key at all. `listen_tcp` creates a key file that is missing, logs that it did, and reuses an existing file without that log line. A client that connects but never finishes the handshake should also be closed once the deadline passes.